The main window's format selector now offers FLAC, Ogg Vorbis, Opus and M4A (AAC) alongside MP3 and WAV. The Settings dialog still has pages only for MP3 and WAV. The only way to set the FLAC level, the Ogg mode, bit rates, quality, frequency and channels, the Opus bit rate and VBR, or the M4A bit rate is to hand-edit the ini file. The dialog should show one page for every format the format list gives a page, in the list's order. Each page should load, keep and write back its section's keys, and Default should restore factory values.

Today the tree holds "General" and the nodes that existed before. WAV is node 8, and Ok writes [MP3Expert], [MP3Prest] and [wav] before [Batch]. The other formats' sections ([flac], [ogg], [opus], [m4a]) are already read elsewhere: the CLI tests expect their configure calls, such as SetFlacFormat(8) and SetOpusFormat(64, false), to come from them. So the values exist, but nothing in the dialog lets anyone see or edit them.

I want the new nodes to come from the same format table that drives the main window's selector, not from a second hard-coded list. The tree test therefore builds its expected top-level names from "General" plus every OutputFormats() entry with hasPage set. A new format then cannot silently miss a page. MP3 already has its page, so it must not gain a second one. The test counts SettingsPage children and expects 12. The existing nodes must keep their absolute indices. The new pages go after WAV, at nodes 9 to 12, and each is checked by heading and by which group box becomes visible. I click WAV last so that going back to an older node is covered too.

The round-trip test should pin down the awkward values, not only the happy ones. A stored value the list has no position for, such as Ogg bitrate=40, must leave the combo at index -1 and go back to the file as 40. Quietly rewriting it would lose a hand edit. Number boxes are different: Opus bitrate 600 comes back as 510 and M4A bitrate 31 as 32, so clamping to the nearer end is expected there. Ogg quality is stored in hundredths, and -55 must show as -0.55 in the double spin box and still write -55. Min 0 reads as "No limit", and max 16 as "320 Kbps". An absent oggvbr must be written as 0. After Default and Ok, every key gets the value in the afterDefault column. Those values are not the same as what a fresh file reads: for Ogg, Default gives quality 500, while an empty file writes quality=300. The test records each separately rather than assuming they match.

Ogg has two flags, oggvbr and oggquality. They can both be set, and the page needs a single mode. With both set, the page should show "Bit rate within limits", with min and bitrate enabled and quality disabled. Ok must keep oggvbr true. With neither set, it shows "Average bit rate" with max disabled. With only oggquality set, it shows "Quality", with the quality box enabled and the bitrate list disabled. These enable rules belong in the test, because they are what makes the mode list meaningful.

The fresh-file ordering test needs extending. After [wav], Ok writes [flac] level=5, then [ogg] with oggvbr, oggquality, bitrate, min bitrate, max bitrate, quality, frequency and channel, then [opus] bitrate and vbr, then [m4a] bitrate, then [Batch]. That ordering keeps the written file stable and diffable.

Beyond the tests, the dialog itself needs the four pages, their object names (gb_flac, cb_ogg_mode, ud_ogg_quality and the rest), and their load, save and default handling. I also need the output_formats header in the test, along with settings_page.h and QDoubleSpinBox.